With whole words turned on, a search typed with spaces around the operators, such as "cat | dog" or "cat & the", does not find the lines that "cat|dog" finds. Spacing like this is natural to type. It should give the same whole-word results, with each alternative and conjunct still matched as a whole word.

Today `wholeWords` wraps each piece between separators in `\<` and `\>` exactly as typed, blanks included. So "cat | dog" becomes `\<cat \>|\< dog\>`, and the word edges land next to spaces instead of next to the words. I want each piece's leading and trailing spaces and tabs moved outside its word edges. A backslash-escaped trailing blank, as in "a\ ", has to stay inside the word. So I'm pulling the backslash-parity count out of `endsWithLineEnd` into a shared `isEscaped` and using it for both. When leading blanks are stripped, a `^` is no longer at the piece's start, so it still gets `\<`. Likewise, trailing blanks after a `$` mean `\>` is still added.

Tests should pin the exact `PreparePattern` output for "cat | dog& ^x" and "a\ ". End to end, "cat | dog" should match the same 3 lines as "cat|dog", and "cat & the" should match 1. While here, `SplitFileSpecs` can use `platform::AsciiUpper` instead of its local `upper`.